The local connector tests carry some needless bulk. A separate test covers a unit that hangs up after the echo switch. It builds its own connector and port list, yet its scenario is only one more kind of port that must not be announced, which the maker-filtering test already checks. The extraPorts data test also fetches an expected column only to compare against it. Fold the lost-unit case into the existing announcement test and compare the data column directly. The suite should cover the same behaviour with less setup and duplication, in line with the other test files.

Right now unitLostDuringProbeIsNotAnnounced sets up a ScriptedPeer that expects "ATE1" and then hangs up. It sets that one port as the extra ports, runs getSerialDevices, and checks three things: deviceFound never fires, the peer received only "ATE1", and foundPorts() is 0. announcesUnitsOfTheMakerOnly already starts a real unit plus three ports that must not be announced: the maker's other interface, another maker's port, and a unit without a serial. It then checks that exactly one port is found and that no port is held open. A unit that goes away mid-probe is just a fifth port of that kind, so the separate test only repeats setup.

The plan is to open a ScriptedPeer named lost inside announcesUnitsOfTheMakerOnly. Its open() goes into the existing QVERIFY so a failed setup aborts early. I script it with expect("ATE1").hangUp().start() and append its slavePath() to the setExtraPorts list with no description fields, the same way the old test passed it. After the run I keep the key protocol assertion: lost.received() equals a list holding only "ATE1". That pins down that no status request follows an unanswered echo switch. The existing foundPorts() == 1 check, together with the deviceFound checks, now also proves the lost unit is not counted or announced. I update the leading comment to name the fifth port and remove the old slot declaration and body.

One edge case needs care. With the ports mixed, the lost peer's hangup must not disturb the real unit's probe. The list order puts lost last. I should check whether the probe handles ports one after another. If so, the hangup happens after the unit is announced. If the probe runs ports in parallel, the assertion on found may need a look. Either way the existing found/done checks should still hold, since a lost port adds nothing to either. I also have to make sure lost.received() is read after the scan has finished, which the placement after the other waits should give.

For extraPorts I drop the QFETCH of ports and use QTEST(got, "ports"). It compares against the data column directly and reports the same mismatch, matching the QTEST style now used in the transport, widget and catalogue tests. QTEST requires the column type to match QStringList, which it already is.

The test should pin down four things with the new layout: exactly one found port, no open port left behind, the lost peer seeing only "ATE1", and the parsed extra ports still matching row by row.